The find bar's commands can only be reached by keyboard shortcut, so anyone who works with the mouse never learns that Find and Go to line exist. The list's right-click menu should offer both commands, together with their shortcuts. The Go to line dialog also has two faults. It counts one line too many when the file ends with a line break. Its window can be so narrow that the title gets cut off. The line count should match the lines the user sees, and the title should stay readable.

Right now FindBar::attach binds Ctrl+F, Ctrl+G and the other keys through QShortcut objects on the parent widget, and nothing else points to them. ListArea already emits lineMenuRequested with the QMenu it is about to show. ListPage probably uses that signal for its own line commands. The simplest fix is for FindBar to listen to the same signal and add a separator, then two actions. Each action gets its key sequence so the menu displays the shortcut, and each is wired to open or goToLine. The captions have to follow the page's language, so SearchTexts needs two new strings in both languages. I'd rather not have ListPage add these entries itself, because the find bar owns these commands and their keys.

goToLine currently uses document()->blockCount() both as the upper limit and in the label. When the text ends with a line break, QTextDocument keeps an empty last block, so the dialog offers one line that isn't really there. I'll subtract one when there is more than one block and the last block's text is empty, and clamp the result to at least 1. That way an empty document still gives a valid range from 1 to 1. A document holding only a single empty line also stays at 1. One case is left: if the cursor sits in that trailing empty block, its block number plus one is above the range. QInputDialog should clamp that value to the range, but I want to confirm it.

For the title, I'll set a minimum width of twice the title's horizontal advance plus some margin. That leaves room for the title-bar buttons. Tests should check three counts: text ending in a line break reports one line fewer than blockCount, text without a final break reports blockCount, and empty text reports 1. They should also check that the menu ends with the two captioned actions and that their shortcuts are Ctrl+F and Ctrl+G.